When another process shortens an area's backing file (for example with `truncate -s 200`) while the scanner has it mapped, the scanner dies instead of carrying on. LockArea should refuse a cut-short area with an error the caller can report. Once the file is back to full length, the area should work again.

Today LockArea finds the cache entry, reads the header through the mapping and opens or waits on the mutex. Nothing checks that the file behind the mapping is still as long as when it was mapped. If someone truncates the file, touching the pages past the new end probably faults, and the scanner dies. That is the failure a test that resizes the table file under a running scanner would expose. I want each AreaEntry to carry a watch on its mapped file, taken from the mapping address when OpenSharedArea caches the entry. LockArea asks that watch before reading the header and returns -1 while the file is short. Putting the check at lock time rather than on every access keeps one choke point, because callers already lock before touching the table.

Polling the file length on every lock would be costly, so the check looks at the length at most every kMappedFileCheckMs while the file is whole. After a shrink it keeps refusing until the file is as long again, then maps it anew so the pages show the file's contents. The header comment has to say all this. Error number 0 should cover a cut-short area, and the platform's error should come through when the remap fails. The test should pin down four things: the scanner stays alive, its message starts with "CAN'T " while the file is short, and after the file is restored the message clears and the channel reads 2.5 again. The table needs to span several pages so that a truncation to 200 bytes really removes pages.